`qelcontainer-cli check` is awkward on a real asset tree. It accepts only file paths, so a whole folder of models and containers has to be listed by hand. A clean file prints nothing at all, and a model that repeats one mistake on many lines prints one line per occurrence. I want `check` to accept folders and look inside them for OBJ models and container files. It should give a per-file and an overall tally, print a repeated problem once with the lines it covers, and offer `--quiet` for scripts that want silence on success. The JSON output should carry the same summary.

Today `runCheck` turns each argument into a wide path and calls `checkFile`. That function returns a vector of `Diagnostic`, from `checkObjFile` for OBJ paths and `checkContainerFile` for everything else. Every diagnostic is then written by `printLine` as "FILE:LINE: SEVERITY: MESSAGE [CODE]", or, with `--json`, gathered into an array of five-key objects built by `asJson`. The exit code follows the worst severity, and `--strict` turns warnings into failure. Nothing records which files were clean, nothing counts, and every diagnostic is its own line. A folder argument would simply be read as a container file and refused.

The existing tests describe the current reality. The first expects exactly one warning line for car.obj and nothing for a.cnt. The second parses the output as a bare array. Both have to be rewritten around the new shape. In text mode, a file's problems come first, then a line for that file: "FILE: OK", or "FILE: N errors, M warnings" with singular forms where they apply. After all files comes a total line such as "2 files checked: 0 errors, 1 warning". For the refused run over bad.obj and car.obj, the newline count goes from 4 to 7: bad.obj's three problems, its summary, car.obj's warning, its summary, and the total. The `--strict` exit codes for car.obj and a.cnt should not move, and neither should exit code 2 when no path is given.

Printing per file and deduplicating both depend on knowing where a file starts and ends. So I want a small report object that owns the output stream and the form (text or JSON), exposes `beginFile`, `add` and `endFile`, and holds the counts. `checkFile` then feeds it instead of returning a vector. I also want `checkObjFile` to hand diagnostics to a callback, so the report sees them as they come. That probably means `checkObjFile` needs a callback form, which I still have to look at. The other option is to keep the vectors and post-process them in `runCheck`. That would spread formatting across the command. The report keeps text and JSON in one place, which is why `printLine`, `asJson`, `severityName` and the JSON include can leave this file.

For JSON, a bare array can't hold a summary. So the output becomes one object: "problems", holding the same five-key objects in order; "files", one {file, errors, warnings} per file; and top-level "errors" and "warnings". A clean file should still produce valid JSON with an empty "problems" array. A repeated problem, meaning the same file, code and message on several lines, is folded in text mode into one line without a line number, ending ": 5 lines, first 8, 10, 12". I should be explicit in the report about how many line numbers appear after "first".

For folders, `filesUnder` walks recursively with `skip_permission_denied` and an error_code, so unreadable parts are passed over rather than aborting. It keeps only regular files that `isObjPath` accepts or that end in .cnt or .q5c, matched without regard to case so broken.OBJ counts. It sorts by name so the order is stable. Other files, such as notes.txt, are never mentioned. `--quiet` should suppress output for a clean run; whether it also hides the summaries when problems exist is worth deciding in the report.

The new test builds a tree with parts/outside.obj, which draws one face five times with a texture coordinate of 2 under an indented "  # drawn twice" comment. It adds parts/deep/broken.OBJ, notes.txt, and a four-byte b.q5c, and passes a.cnt alongside the folder. It pins the folded texcoord-outside line, the absence of notes.txt, and the absence of "ignored", so an indented comment has to stay a comment. It also checks that b.q5c reports "1 error, 0 warnings", that the total reads "4 files checked: ", and that the exit code is 1.